The sources mix two brace styles. Function bodies open their brace on a line of its own, while `if`, `for`, namespaces and lambdas keep the brace on the same line. Several statements also run well past the width the rest of the code keeps to. This makes the code harder to read side by side and causes noise whenever an editor or formatter touches a file. I want one consistent layout across the program, its table code and its tests, with long lines wrapped. Behaviour must not change at all, including the `--help` and `--version` text and every test expectation.

The file holds the help text, the argument filter, the read-error reporter, the block-wise stdin reader and `main`. Every function definition here puts its opening brace on the next line: `filter_arguments`, `report_read_error`, `filter_standard_input` and `main`. Everything inside them attaches braces to the statement. A few lines are clearly too wide: the `snprintf` call that builds the version line, the `snprintf` in `report_read_error`, and the computation of `whole` from `last_newline`. `HELP_TEXT` is aligned under the column after `HELP_TEXT = `, which pushes each fragment far to the right.

The cause is simply that no single layout rule is applied. The same mix appears in the ISBN range table code, the test helpers (`filter_one`, `with_check`, `random_lines`) and the hyphenation tests. So this is a project-wide reformat, not a fix to one file. The goal is to attach function braces like every other brace and wrap anything over a fixed column limit with a four-space continuation indent.

I could hand-edit only the worst lines. Instead I am applying the rule uniformly, probably through the project's formatter configuration, so that later edits stay consistent without anyone thinking about it. For `HELP_TEXT` I break after the `=` and indent the literal fragments by four. That keeps each sentence on its own line and readable, instead of wrapping the fragments themselves. The `snprintf` calls either break after `=` or continue their argument list aligned under the opening parenthesis. The test tables in the hyphenation tests become one initializer per line, and the `prefixes` and `words` arrays in `random_lines` wrap into aligned columns.

The main edge case is string content. Adjacent literals must concatenate to exactly the same bytes, so the help text must stay identical, and the version format "orvane %s [%s]\n" must not be split in a way that changes it. Comments such as the ones above `filter_arguments` and `filter_standard_input` stay as they are. Test data that contains tabs, carriage returns, the non-ASCII "é" and the "\xff\xfe" bytes must survive the rewrap untouched, since `random_lines` depends on them. The wrapped `out.append(...).append("-0201633612")` chain must keep both calls on the same object.

Other files have to change in the same way so the rule holds everywhere. That means the range table code, with functions like `assertion_failed`, `copy_field`, `is_prefix` and `same_group`, plus the test support and test files. Any formatter configuration or CI check that enforces the layout should be updated along with them, which still needs a look.

For testing there is nothing new in behaviour to pin down. The existing suite should pass unchanged. That includes the single-candidate ISBN-10 and ISBN-13 expectations, the randomized line filter and the checks that nothing is written to stderr. Beyond that, I want to confirm that `--help` and `--version` print exactly what they printed before. If the project runs a format check, it should report no differences after this.